The tool's command line misreads long options typed with a single dash. "csv a.ent -output x.csv" is taken as "-o utput" plus an input file "x.csv", and "-encoding cp932" falls apart into one-letter options. Error messages also name an unknown or misplaced option in a form the user did not type, such as "--strict" when they typed "-strict". Single-dash words should be read as the long options they spell, and errors should echo the option as typed. The check and csv help should also say which files check skips and which files -o refuses to write.

The tool builds a QCommandLineParser in parse_tool_arguments and leaves the single-dash mode at its default, which treats a dash word as compacted short options. Because -o takes a value, "-output x.csv" becomes -o with the value "utput". The file the user meant as the output then joins the inputs, and the CSV goes to a stray file. "-encoding" is broken into letters and fails on the first one that is unknown. The program has few one-letter options, so a single-dash word almost always means a long option. Setting ParseAsLongOptions gives the reading users expect, and "-h" and "-o" still resolve because they are registered names. One cost is that the glued form "-ox.csv" no longer means -o with the value x.csv. I accept that, because the separate-word form is the one the help documents.

The second problem is in the error messages. typedOption currently rebuilds an option's spelling from its name alone: one letter gets "-", anything longer gets "--". With long-option parsing, "-strict" is a real way to type an option, so a message about it on the csv command would wrongly show "--strict". Qt's unknownOptionNames and optionNames give names with the dashes removed, so the only way to recover the spelling is to look back at the arguments. typedOption and unknownOption will therefore take the argument list. For each argument, typedOption takes the text before any "=", so "--output=f" matches as well. It returns the first word that equals "-" or "--" followed by the name. It stops at "--", because every later argument is a file, and a file named "-strict" must not be reported as an option. If nothing matches, it falls back to the old dash rule, so the message is never empty. Both callers change: the unknown-option branch after a failed parse, and the loop that rejects options that don't belong to the command.

I considered keeping a parallel table of spellings, or wrapping the parser and recording which word matched each option. Both duplicate what the argument list already says. A linear scan of a short list is simpler and costs nothing. The missing-value path already reads the option from Qt's quoted error text, so I leave missingValue as it is.

One edge case is an option given twice in different spellings. The scan reports the first occurrence, which is an acceptable pointer to the problem. A plain file argument cannot match, because every word is compared only against spellings that begin with a dash. Another edge case is "-o" written as "--o"; both forms match the name, and the message echoes the one that was typed.

The help texts need updating too. Check help should say that member.dat, uniinf.dat, Gamename.txt and other non-entry files are not checked, and that such a file leads to exit code 2. Csv help should add Gamename.txt to the names -o refuses. It should also say that a symbolic link is judged by the file it points to, and a hard link by whether it is the same file. Those behaviours live elsewhere, probably around the data-file classification, so I still need to confirm they match the wording.

Tests should pin down several things. "csv a.ent -output x.csv" writes x.csv and has one input. "-encoding cp932" selects CP932. "check f -strict" still works as --strict. "csv f -strict" fails naming "-strict", and "--strict" fails naming "--strict". "--output=x" given to check is reported as "--output". A file named "-strict" after "--" is not treated as an option.